Submenu items in the rendered menu never show their pictures, even when the attached TMainMenu has an image list and the items carry an ImageIndex. Today a picture appears only if whoever builds the page wires a location callback onto the menu control by hand, and nothing does that. A framework image list set as the menu's Images should simply work. Its picture at the item's index should be written into the session's cache and shown beside the caption. Items without a picture should keep the blank cell.

Right now ItemTable fills the 24px picture cell from the ImageLocation std::function on TKVMenu. It calls that function only when the item's ImageIndex is not negative and the function is set. Nothing in the framework sets it, so every submenu item gets the blank cell. The comment in the header says the menu model's picture list should "plug in" there, but that never happens. I want the menu to derive the location itself from FAttachedMenu->Images.

I'll add a private const IconLocation(const TMenuItem*) method. It casts the attached menu's Images to TKVImageList with ObjectAs. It asks the list to ExtractImageToCache at the item's index and prefixes the result with gServerController's cache URL. It returns an empty string for any of these cases: no attached menu, a plain TImageList or other non-framework list, a negative index, or an index that the list cannot write (extraction returns an empty file name). In every such case the existing blank-cell path stays. Because the callback is then dead, I'll remove the ImageLocation member and the <functional> include instead of keeping two sources of truth. The file needs the image-list, global and server-controller headers. I'll guard a null gServerController by using an empty prefix. Top-bar items are laid out horizontally and have no picture cell, so their ImageIndex is ignored.

The test should build a form with a TKVImageList and a plain TImageList and attach a TMainMenu. Its submenu should hold one item at a valid index, one at an out-of-range index and one with no index. Using the framework list, the page should contain exactly one img pointing into the session cache and two blank cells, and the picture file should exist on disk. With the plain list, or with no list, there should be three blanks and no image. The demo planner can also use a framework image list for its menu icons.